The same lit-vertex attribute setup (position, normal and texture coordinates at locations 0–2) is written out by hand in the vertex buffer, the model batch and the face batch. It should live in one place, so that a layout change cannot leave one of them out of step.

Today VertexBuffer::Init, for the kLit and kLitMarked layouts, enables attributes 0, 1 and 2 one by one. It points them at 3, 3 and 2 floats at byte offsets 0, 12 and 24, and only the stride changes between LitVertex and LitVertex2. ModelBatch::Init and FaceBatch::Init repeat those six calls word for word. I will pull them into one helper that takes the stride and lives in a shared vertex-attributes header. That header takes the place of the buffer_offset include in these files. Passing the stride in, rather than templating on the vertex type, keeps the call sites as they are, since each already works out its own stride.

Everything after the shared part stays with the caller: disabling attribute 3, the kLitMarked attribute 4, and the batches' instance and mark buffers. The helper has to run while the caller's array buffer is still bound, before it switches to the instance or marks buffer. Existing render tests should still pass and cover this. The pixel probe in the board renderer test also moves into the shared test helpers, since other tests can probably use it too.